The properties sheet for an increment/decrement hour button has a protection page, but it is not linked to the object. The page does not open with the button's current protection groups, and choices made there never reach the object when the user presses OK. Protection groups set on these buttons cannot be edited through the sheet. The page should start from the object's flags and write the user's choice back on OK. If the user never opens the page, the flags the object already had must stay as they are.

Today `FillObjectKindPages` gives the `CIncrementDecrementHourPage` only its object and view. The protection page in the same sheet gets nothing from the object, so its `m_nProtectionMask` does not reflect `m_nProtectionGroups`. The hour page also has no OK handling that would carry a mask back, so the protection flags probably just drop out of the sheet. The fix is to let the hour page hold a non-owning pointer to the sheet's `CProtectionPage`. When the sheet is filled, that pointer is set and the object's groups are seeded into the page's mask. The hour page's `OnOK` then copies the mask back onto the object.

The ordering matters. The protection page is applied after the hour page, so I cannot rely on its own OK having already read the checkboxes. From the hour page's `OnOK` I call the protection page's `OnOK` first, but only if `IsPageInitialized()` is true. A page the user never visited has no controls to read. Running its OK then could overwrite the seeded mask, probably with zeros. In that case I keep the mask exactly as it was seeded. If either the object or the protection page pointer is null, `OnOK` returns and leaves the object alone. The seeding step has the same guard.

The test should set the groups to 0x05 and check that the mask is seeded to 0x05. It then presses OK without visiting the page and expects 0x05 to be unchanged. Next it activates the page and checks that group index 2 shows as checked. It unchecks index 0, checks index 7, presses OK, and expects 0x84. Finally it re-registers the protection page as empty so that later tests do not pick it up.